The row search-form tests are spread across a parameterised fixture and several small tests that each rebuild the same inputs. One table of eight rows feeds two `TEST_P` bodies, both of which recompute the title, path, Latin path and joined forms. The null-path case sits in a test of its own. The same pattern shows up in the folding, prefilter and history tests. I want each file's behaviour checked in fewer, plainer tests. Each case should still be named when it fails, and coverage must not shrink. That way the suite is easier to read and to extend.

Right now `RowFormsTable` is a `TestWithParam<FormsCase>` with two bodies. `HoldTheKeysOfTheTextsTheyStandFor` checks every span in `searchForms` against `expectSpanIs`, in both `FoldMode::Default` and `FoldMode::Turkic`. `PathFormMasksAreKnownBeforeTheirKeys` starts from `titleForms(FoldMode::Default)` and checks three things: `pathFormsBuilt`, the masks of the full and Latin-full forms, and that the later `searchForms` call returns the same block with the path forms joined in. Both bodies open with identical setup. They convert the UTF-16 title and path, build `latinPath` with `toLatin`, and join `full` and `latinFull`. The instantiation then carries eight cases plus a name lambda. Most of the file is scaffolding.

I plan to fold both bodies into one plain `TEST` over a local array of anonymous structs. The array holds the same eight inputs, with the names rewritten as readable phrases. A `SCOPED_TRACE(c.name)` in the loop keeps a failure attributable to its case, the same job the parameter names did. This matches how the folding and prefilter tests are moving away from `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` towards inline case tables. The alternative is keeping the fixture and moving the shared setup into a helper. That would keep two test names but still need the fixture, the instantiation and the helper. The two checks share all their inputs, so one loop body is simpler. The cost is a single test name covering both properties, and I accept that. The new name says what the test covers: the forms hold the right keys, and the path masks come before the keys.

Inside the loop, the mode loop runs first with its own `MenuItemData` per mode, so its `searchForms` calls start fresh. After it comes the early-masks check, on a new row. The fresh row matters because `pathFormsBuilt` is only meaningful when `titleForms` is the first thing called. I can reuse the already computed `latin` for the Latin-title comparison, replacing the second `toLatin(title)` call. I also fill `latinPath` in the same loop that converts the path elements. I keep the comment explaining the ICU rule: texts that need ICU are folded at once, and the rest wait for a search that needs them. I keep the note that the title forms move with the block. The `&all == &early` identity check stays too, since it is what shows the later `searchForms` call returns the same block `titleForms` built.

The edge cases must all survive the merge. The empty title must still produce `full` as the path joined with a trailing space. The empty-path punctuation case must produce a `full` that starts with a space. The other cases to keep are: the combining mark right after the joining space, which makes `full` need ICU while the title alone might not; CR LF as one cluster; the emoji outside the basic plane; and the Turkish dotted and dotless I under both modes. Each of these is one of the eight existing inputs, so none can be dropped.

`NullPathIsTopLevel` shrinks to a few lines appended to `SiblingsShareOnePathWithItsLatinFormAndLabel`. A row built from an empty `RowPathPtr` must still have a non-null `rowPath()`, an empty `path()` and `latinPath()`, and an empty `secondaryLabel()`. That test already exercises path, Latin path and label, so the top-level case fits there. The old test called `noRules()` first. Whether the sibling test sets rules the same way still needs a look, because the label assertion could depend on it. I also compress the `MasksAreThoseOfTheJoinedElements` case struct onto one line to match the style.

The merged test has to pin down everything the two old ones did, for every case. Each span's keys must match folding its own text, and the optional forms must appear exactly when their text differs. The masks for `full` and `latinFull` must be known right after `titleForms`. Path forms must be built eagerly only when ICU is required. The title spans must remain correct once the path forms are added.